The main window class does far too much. Besides holding the zones, it draws its own frame and caption buttons, runs the account button and login, rotates the advertisement on timers, offers and downloads updates, owns the tray icon and drop-down menu, and handles the merge list's drag reorder and file drops. The file-list code and the tray icon both need the full main window type just to show a dialog or ask for an update check. I want these header and list jobs to stand alone, so each can be read and tested on its own. The window's visible behaviour must stay the same.

Today CMainWnd is a QWidget, a SeamWindow and a CDragCallBack all at once. Its private section reflects that. It has a map of QTimer pointers keyed by id, with startTimer, stopTimer, onTimer and isTimerActive. It has rotateAdvertisement and an ads button with its availability flag. It has showAvatar, showAccountText, onLoggedOff and the account-shown flag. It has onUpgradeReply, openDownloadWindow, setBrand, createTrayIcon and updateCaptionButtons. It also keeps the tray pointer, a QPointer to the drop menu and the MakerPages value. On top of that it overrides dragEnterEvent, dropEvent and eventFilter, and implements moveRow and endMove for the merge list. FileListController keeps a CMainWnd reference, and TrayIcon also takes a CMainWnd and reaches into it through checkForUpdate and openFeedbackWindow.

The root problem is that the header's concerns and the list's concerns both point back at the concrete window. I cannot build a FileListController or a TrayIcon in a test without the whole window. I split by job. The frame and caption buttons go to a FramelessFrame. The login and avatar go to AccountHeader, ad rotation to AdRotation, and the update offer and download to UpdateOffer. The tray, drop menu, feedback and maker pages go to HeaderMenus. The folder row goes to SaveFolderRow and zone switching to ZoneView. CMainWnd holds plain pointers to these helpers, which are probably parented to it, while m_lists and m_history stay unique_ptr. A lighter option would be to hide the window behind one interface that the helpers call. That only moves the coupling around, so I give each piece the narrow thing it really needs.

For the lists, FileListController takes a QWidget, which it uses as the parent for dialogs, plus a WindowHandle seam for the workers. It becomes the merge list's CDragCallBack itself and registers through setDragCallBack in its constructor, so moveRow and endMove leave the window. It also gains dropFiles and onExternalReport. The window's dropFiles and handleExternalReport shrink to inline forwards. A finished output reaches the history through an outputStored signal instead of a call into the window. TrayIcon takes a QWidget and emits updateRequested and feedbackRequested. A double click now goes straight to its own onMouse instead of posting a tray message through the seam. Its menu texts use TextId names instead of bare numbers. The user-facing entry points stay on the window as one-line forwards: openFeedbackWindow, checkForUpdate, trayIcon, dropMenu and makerPages.

Some cases need care. trayIcon() and dropMenu() must still return null before start-up and when no menu is open, which now depends on HeaderMenus keeping that promise. title() now indexes m_titles directly, picking slot 0 only when the language is 0 and slot 1 otherwise. That matches what I believe the body did, but I should check. The m_quitting flag and a new requestQuit path stay in the window so the close prompt still ends the program. The drag-and-drop event overrides have to live somewhere. Probably one of the helpers installs the filter, and I need to make sure drops still reach m_lists->dropFiles.

Beyond the header, every caller of the removed members needs a look. That includes anything that called isTimerActive, onAccountButton, openLoginWindow, showDropMenu or openDownloadWindow on the window, and any handler of the old tray notify message. Those callers should now go through account(), ads() or updates(). The construction order in the window's source matters, because the helpers take references to the window and to ui widgets.

Tests should cover several behaviours. Reordering the merge list updates the registry through the controller. Dropping a mix of folders and files adds only the files. A double click on the tray shows the window. The tray's Update and Feedback commands reach the update check and the feedback window. title() returns the right string for each language.